Document editors pass the layout checks, yet on some sheets they stay hard to read. A list can show only a couple of rows, a memo can show less than two whole lines, and an edit can cut off a date or a large amount. Every document's editor should read whole on every sheet, at its designed size and at its least size, and a conformance test should keep it that way.

The existing conformance test, EditorLayoutIsSoundOnEverySheet, only catches overlaps and labels that get cut. It never asks whether a list is tall enough to show the rows around the selection, or whether an edit is wide enough for its own text. I'm adding a parameterized test next to it, so every module gets the same check. It builds the editor with DocumentEditorNew, then, for each binding whose control is a ui::Edit, puts in the widest plausible value: "28.02.2017" for the Date and DateKept kinds and "9999999.99" for Money. Then it steps through each page of PageControl and expects readabilityFaults to return nothing, naming the page when it fails.

The empty-edit case matters. The text check skips edits with no text, so without filling them the test would prove nothing about widths. The fault check itself goes in the testing helpers. It uses the same pattern as layoutFaults, so it also covers the form's least size. That size is where lists actually get squeezed.

To make the test pass, the editor has to grow when its lists lack rows. That probably means revisiting the pinned window heights in the act and personal-card tests.